In the demo room picture, the patch behind the title "DEMO ROOM 8100" is one flat colour. The wall around it has a vertical gradient and thin vertical lines, so the title sits on a visible band that does not match the wall. The area behind the title should look like the wall.

Right now `demo_room_plan` copies `plan.background` into the picture and then clears the title area with a single `fill_rect(80, 40, 1000, 21, ...)`. Its colour comes from one background pixel, row 35 at column 60. The wall's colour changes from row to row, so a colour taken from row 35 fits none of rows 40 to 60 exactly. The wall's vertical lines inside that strip are also wiped out. Any check that compares the picture with the background near the title probably sees this band as a difference.

I will keep the same strip, rows 40 to 60 inclusive and columns 80 to 1079. I will fill it one row at a time, each row with the background pixel at column 60 of that same row. Column 60 lies left of the strip, so it is still plain wall. Then I redraw the 1-pixel lines at x = 100, 200 … 1000 over rows 40 to 60 in rgb565(200, 200, 210). I still need to confirm that this colour and spacing match how `plan.background` draws its lines. The title text is drawn afterwards, so it still lands on top. A test should check that, away from the glyphs, the strip's pixels equal the background.